The learner's own words and sentences never get pronunciations. They should get them automatically in the background whenever the learner saves a word, or confirms system settings where this can be switched on or off. While that runs, its progress should appear in the main window's status bar. Afterwards the status bar should show its usual text again.

Today saveCurrentWordTo plays the ok sound after a successful save and does nothing else. The SystemSettings nav action opens the settings dialog modally and ignores its result. So the background recorder has no way to learn that the learner's entries changed or that the user-speech option was flipped. I'll call the context's learnerEntriesChanged hook, if one is set, at both points: after a save, and only when the settings dialog returns Accepted. A cancelled dialog doesn't write the option, so waking the worker then would be pointless. Both call sites guard against a null hook, because tests may not install one.

For progress, I'll add showBackgroundWork, which borrows StatusPanel0. When work starts (empty to non-empty), it saves the panel's current text. When work ends (an empty text arrives while work is showing), it restores that saved text. Repeated progress texts must not overwrite the saved text. A test should pin this down: several progress texts in a row, then an empty one, should bring back the welcome text.